Some test programs that drive the client without opening any screens still have to re-implement backend startup, the session wipe, sign-in and the per-test backend reset by hand. Only the screen-driving tests get these from a shared base today. Both kinds should share one setup path, so the steps stay consistent and don't drift apart.

Right now AppTest owns everything. It has the backend member, setUpBackend (prepareApplication, then startBackend), setUpSignedIn (which also does clearSession and signIn), and resetBackend. resetBackend waits up to 60000 ms for repliesTaken(), clears faults, runs the optional prepare, then clears the recorded requests. None of this touches a window, but it sits on a class that also carries the app and the navigator. I'm moving those backend and session steps down into a ClientTest base and making AppTest derive from it. ClientTest can't call prepareApplication itself, because that pulls in the toolkit, the page registry and the snackbars. So it gets a virtual prepareProgram hook, and AppTest overrides it to call prepareApplication.

This file then keeps only openApp and the screen-side steps. The backend helpers, wait, stored, Role and repliesTaken probably go to a client_support header. TestHome and TestDueForms stop duplicating the setup and derive from AppTest. A run of both programs should show that sign-in, backend state and window sizing behave exactly as before.